The run loop keeps its own private helper for testing whether a byte is an ASCII digit. That duplicates a digit check which the expression code already provides for value text. Parsing of line-number digits should rely on the shared check, so there is one definition of what counts as a digit. Behaviour must not change.

Right now `line_number_value` walks the digit string while `plain` holds and the length is within `kPlainDigitsMax`. For each byte it calls the file-local `is_digit_byte`, which accepts '0' through '9', and accumulates the value in an `int64_t`. The same test probably exists as `is_digit` alongside the value-text conversion code in the expression layer. Keeping two copies invites drift, and line-number parsing should agree with how number text is read elsewhere. So I'll include "expr/value_text.h", call `is_digit`, and delete the local helper. The `<charconv>` include looks unused in this file now, so I'll drop it, but I still need to confirm nothing else here relies on it.

Before doing this I need to check that `is_digit` in value_text has the same semantics: a pure '0'–'9' check that is not locale-dependent and not widened to other bytes. Otherwise Shift-JIS or high bytes could be taken as digits. I also have to confirm it resolves in this namespace without ambiguity against `std::isdigit` or a `<cctype>` overload. A test should check that all-digit strings give their numeric value, and that a non-digit byte or an empty string falls through to the non-plain path exactly as it does today.